When the program closes, the documents are closed after their save questions, and only then is the user asked about saving the project. Cancelling that project question leaves the program running but with every image window already gone. Every save question, for documents and project alike, should be answered before anything closes, so that a cancel or a failed save leaves everything exactly as it was.

Today CMainFrame::closeEvent calls CloseAllDocuments, which asks about each modified document and then closes them all. After that it closes the remaining subwindows, and only then calls CloseProject, which runs theApp.OnProjectClose and may ask about the project. A cancel at that last question ignores the close event, but the documents are already gone. The same path is used by the update hook in OnHelpInfo, which closes the documents itself and then closes the frame. I can't just move CloseProject in front of the documents, because that would close the project before the document questions. So I split asking from closing. The document helper gets AskToSaveDocuments and CloseDocuments, and CloseAllDocuments becomes the two in sequence, which keeps Window > Close all as it was. On the app side, AskBeforeExit asks the documents first and then theApp.SaveProjectBeforeLeaving. After it, CloseDocumentsForExit and a void CloseProject that only empties the project run without asking again.

The update dialog asks through its own hook and then closes the frame. The frame's close would ask a second time, so I set m_exitAnswered around m_frame->close() to skip that. I also need OpenDocuments as a shared helper, and the MainFrameApp interface, its null implementation and the test fake all have to follow the new shape. Tests should pin down that a false AskBeforeExit calls none of CloseDocumentsForExit, CloseProject or ReleaseTwain. They should also check that on success the steps run in order: documents, project, scanner, config, databases.